The bench helpers and the test helpers each carry their own identical copy of the loopback port utilities, FreePort and Accepts. Two copies can drift apart, and a fix made in one copy will not reach the other. I want one shared definition that both the benchmark code and the tests use, and the behaviour should stay exactly the same.

Right now the bench header in `dialscope::bench` defines `FreePort`, which binds a socket to the loopback address on port zero, reads back the port the kernel picks, and closes the socket. It also defines `Accepts`, which tries a loopback connect to a port and reports whether it succeeded. The test helper header in `dialscope::testing` has the same two bodies line for line. The fix is to move them into a shared support header. Both headers then include it. The testing header gets the functions through its own namespace, and the bench header pulls them in with `using testing::FreePort` and `using testing::Accepts`. Because of that, existing unqualified calls in `bench` keep compiling without edits. I could make bench include the whole testing header, but that would also drag in `Broker`, the temp-dir helpers and process reaping, which the benchmarks don't need.

The moved code keeps its current behaviour. `FreePort` still has an unavoidable race, because the port is released before the caller binds it, and none of its return values are checked. Both points stay untouched here. I still need to check that the new header includes the socket headers it relies on, and that no other translation unit includes both old headers in a way that now produces conflicting declarations. There is nothing new to test. The existing bench and test suites that spawn brokers on free ports should keep passing, and a build that includes both headers together should compile cleanly.